When an evaporator design or selection finds no unit, its answer gives back the host's shell nozzles, but the minimum plate count it states with them is not reliably the one those nozzles need at the size tried. Sometimes it keeps an earlier MinNbOfPlates, sometimes it skips the restore entirely. Also, failures in forming the refrigerant flow or in the construction are quietly swallowed. The answer should always state the construction minimum of the nozzles it returns, and genuine run-time errors should reach the caller instead of vanishing.

Today ChooseEvaporatorShellNozzlesForDuty returns a bool. It is false when neither nozzle is asked for, and also when a RunTimeError is caught while forming the flow or choosing the nozzles. The evaporator's Design only calls handedIn.PutBack when that bool is true. HandedInShellNozzles saves MinNbOfPlates along with both nozzles. PutBack restores that saved value and then calls CapShellNozzlesAndSetMinPlates, swallowing any RunTimeError. So when nothing is chosen, or the construction cannot place the nozzles, the answer carries a stale minimum rather than the one the returned nozzles need at the last size tried.

I want the function to return nothing and to let run-time errors through: it does nothing for no nozzle, and otherwise chooses. PutBack then runs whenever there is no result. It restores only the two nozzles and always recomputes the minimum through CapShellNozzlesAndSetMinPlates, so the saved minimum disappears. I considered keeping the catch blocks for safety. But the sizes a design tries have probably already passed the duty decision's check that the construction can place their nozzles, so an error here is real and should surface. I'll state that in the header comments. The call site in Design loses the bool, and the header declarations and comments must match.

The unit test can no longer ASSERT_TRUE the call. Instead it should pin down two things. Choosing only the outlet leaves a preset inlet of 300 while the outlet becomes 100. Asking for nothing leaves the inlet untouched. The handed-in test no longer needs to preset MinNbOfPlates. End-to-end, a failed selection should state the host's nozzles with their minimum, including the case where a DN 800 outlet is placed at size 9 as DN 600.